The state wage formula, Social Security base less state pre-tax and 401(k) amounts, is written out separately in StateBase and in many state calculators (Oregon, North Carolina, New York, Maryland, Michigan, Illinois, Louisiana and others). If one copy drifts, a state's taxable wages silently stop matching the "State wages" figure explained to the user. Every state should compute its taxable wages from that single definition.

Right now Oregon, NCarolina and NewYork each compute r.SSBase - (r.StaPreTax + r.Samt401k) inline. Then they subtract PersExmp, or stdDed plus PersExmp, or nothing. StateBase builds the same expression for its explanation line. The sibling calculators repeat it as well, sometimes with the exemptions folded into the parentheses. I want one helper, stateWages(r), that lives in the shared state steps header. This file then includes that header instead of period_steps.h, and each site becomes stateWages(r) minus its own deductions. The arithmetic stays identical, because a - (b + c + d) equals (a - b - c) - d for Currency.

I could instead have StateBase store the wages in a field that the calculators read. But StateBase only sets StaPreTax when SPreTax is "Y". A stored value would also add state that has to be cleared between passes. A pure function of the record avoids both problems. The header rename also touches the per-period calculators and the shared steps.

Tests should confirm that staxBase for Oregon, North Carolina and New York is unchanged. This holds with and without a 401(k) amount and with a pre-tax amount present.